The indicator labels next to the two display fields are too narrow. When a function marker such as "cosh" appears there, it gets clipped or crowded. They should be wide enough to show a marker of up to four characters in full. The fields still need to end at the same right edge. The two keys at the end of the bottom row should also get a slightly different split of their shared width, so that the right-hand key's caption fits.

Today Label4 and Label2, the indicators, sit at x 5 and are 22 pixels wide. The fields Label1 and Label3 start at 30 and are 216 wide, so they end at 246. A centred four-character marker like "cosh" does not fit comfortably in 22 pixels. I want to widen the indicators rather than shrink the font or abbreviate the marker, since the text must stay readable. So I pull the indicators left to x 2 and make them 30 wide. The fields then start at 34 and are 212 wide, which keeps their right edge at 246. That way nothing else in the layout needs to move. The fields lose 4 pixels, which should still hold the right-aligned number. Longer operator markers are probably not meant to fit here; the operator indicator shows its full text in a hint, so I only size for four characters, and I'll note that in the comment.

In the bottom row at y 390, Button46 and Button18 share the space from 135 to 246. I shift 4 pixels from Button46 (now 48 wide) to Button18 (now 59 wide, starting at 187). The gap between them stays 4 pixels and the row's right edge stays at 246, probably so Button18's caption fits. A useful test checks that each indicator and field pair still ends at 246 without overlapping. It should also check that the two keys don't overlap and still end at 246.